Today anything that sits at a video's file name is probably taken as that video already saved, so the download is skipped. That includes a folder, an empty file left behind, a symbolic link, or a named pipe. The user is then told the video is there when it is not.

Only a regular file with something in it should count as already saved. Anything else at that name should fail the download with a message that says what is there. `--force-overwrites` should replace an empty file or a link, but never a folder or what it holds. The window and the headless mode should behave the same way.

Whether a video counts as saved before probably comes down to whether something exists at its name. The headless test that keeps "an older file" and prints a note shows that a file at the name is left alone. Nothing I know of checks what kind of thing is there. The one type check I know of is in `SavePolicy::place`, which maps `target.exists() || target.isSymLink()` to `NameTaken` after a failed rename. That is the same lumping. A stray folder called `clip.flv`, or a zero-byte file from a crashed run, would quietly stand in for a real video.

I want a single decision, made before any download starts, that both the window and the headless mode use. So I am adding `SavePolicy::lookAtName(path, replace)`. It returns an `ExistingFile` holding a verdict (`Free`, `AlreadySaved`, `Refused`) and, when refused, the whole failure text. I put it in `SavePolicy` and not in each caller so the rules and wording cannot drift apart. I also keep it separate from `place`, because `place` runs after the download, and by then the request has already been made. The headless test expects a refusal to happen without any request and without the log growing.

The order of the checks matters because `QFileInfo` follows links. I test `isSymLink()` first. Otherwise a link to a real video would look like a regular file with content, and a dangling link would look like nothing there. A link is refused unless `replace` is set, and then it is `Free`. After that: nothing there is `Free`. A folder is always refused, because forcing must never delete a folder and its contents. Something that exists but is not `isFile()` is refused as "not a regular file" whatever `replace` says; a named pipe is the case I have in mind. An empty regular file is refused with the forcing hint, or `Free` under `replace`. A non-empty regular file is `AlreadySaved`, or `Free` under `replace`.

Each refusal reads "Cannot save the video as "PATH": " followed by the cause. The causes are "it is a folder", "it is not a regular file", "it is an empty file" and "it is a symbolic link". The last two add "; --force-overwrites replaces it", since only those two can be forced. These pieces go into the messages module alongside `notSavedAs`, so they need to be added there. The headless caller has to print the refusal with the "vantrel: clip: " prefix and exit with 1. The window's caller has to act on the verdict too; I still need to look at how it shows a failed address.

In this test file I add a data-driven test over both values of `replace`. It covers nothing there, a video, an empty file, a folder, and, outside Windows, a link to a video, a dangling link and a named pipe made with `mkfifo`. Windows skips those because links and fifos cannot be relied on there. The test compares the verdict and the exact refusal text, built from the same prefix. `Verdict` needs `Q_DECLARE_METATYPE` to be a test column, and I need `QDir` to make the folder with something inside it.

The headless test should pin down the visible behaviour end to end. A folder with a file in it is refused with or without forcing, and its contents stay. An empty file is refused without forcing. With forcing, the empty file is replaced by the real bytes and the name is printed on stdout. For that, its `writeFile` helper gains an option to create the parent folder.